Checking an installation is slower and less careful than it should be. Each file is hashed through a fresh buffer and a path that is resolved anew. A named pipe or a device under the install folder can stall the check or be read for ever. A link can lead the check outside the folder. The hash also runs no faster on machines with wide vector units. The check should refuse anything but regular files, stay inside the installation folder, reuse its working memory across files, and use the best vector unit the processor offers.

Today the header offers only path-based hashing: `hash_file_blocking(path)` and the pooled `hash_file(path)`, both streaming through a 64 KiB buffer. The update check stats the path, compares the length, then awaits `hash_file`. So the file is looked up twice by name and is never checked for being a regular file. Each call also sets up its buffer and digest state again.

I want a reusable `HashScratch` that owns the 64 KiB buffer and the XXH3 state. Allocation can fail, so it reports `ready()` and the caller treats a not-ready scratch as "needs update" rather than crashing. I also want `hash_open_file(fd, scratch, head)`, which hashes from the descriptor's current offset to the end. That way the caller can open the file beneath the install root, fstat it, reject non-regular files and hash the same descriptor. The optional `head` span captures the first bytes during the same read, so the run-bits check costs no extra read. Path overloads taking `InstallPath` go alongside the existing ones, and the path versions refuse anything but a regular file or folder at open, so a pipe never blocks them. The state is kept as `void*` so the header does not need the xxHash include. Choosing SSE2, AVX2 or AVX-512 happens once at run time inside the implementation.

Tests should pin down several things. Digests must match the known XXH3-64 values at the buffer boundaries (empty, exactly 64 KiB, one byte more). Hashing must start from a non-zero offset. `head` must be filled when it is longer than the file. Opening a FIFO must fail instead of hanging.